The subfield worksheet dialog changes data the user never touched. If a row holds a value that is none of its radio codes, merely placing the editor on it writes the first code into the row. Opening the dialog again on an occurrence that already has values runs the defaults over them. Esc on a changed row restores only the editor, not the row, and Esc cannot close the dialog. Opening the dialog should show the occurrence as stored. Looking at a row should change nothing. Esc should undo a changed row, and on an unchanged row it should close the dialog like Cancel.

Today `PrepareSubfields` works out `runDefaults` as `load || preparedOccurrence_.empty()`. It keeps a per-row `defaulted_` vector that `applyDefault` sets, and it clears a row only when defaults run or the row was not defaulted. So when the dialog is prepared again without a load, a defaulted row keeps whatever it held from the last use. And after any load, the defaults run even over an occurrence that already holds values, which replaces fields the user never touched. The rule I want is simpler: every opening clears every row. Then the defaults apply only when the occurrence holds nothing, and otherwise the stored subfields fill in. Once that rule is in place, `defaulted_` has no job left. I will drop it from `applyDefault`, from the prepare path, and from the class declaration, which still needs a look. I could keep the bookkeeping and just narrow the condition, but that keeps the very state that lets an earlier use leak into a new opening.

In `placeEditor`, for mode 7, a false result from `FillRadioChoiceMy` now triggers `setCellValue` with `radio_.state.value`. So just moving onto the row rewrites it. I will call `FillRadioChoiceMy` only to set up the buttons and leave the cell alone. The first button still shows as checked, and the row's value changes only when the user picks a button. The same write happens in the other radio editors, in `TWSSForm`, `TWsFormMy`, `TWSForm`, `TTBIForm` and `TTBIFormMy`. They all need the same treatment, or the behaviour will differ between windows.

Esc in `EditorKeyDown` sets the editor back to `recordSubfield(row)` but never the cell. It also returns true whenever `WSSVarMask` is not visible, so there Esc can never reach the dialog. I want two cases. If the cell already equals the stored subfield, return false so the dialog gets the key and closes as Cancel. Otherwise, put the stored value into both the editor and the cell and consume the key. The existing early return while `WSSVarMask` is visible stays as it is. A second Esc after an undo then closes the dialog, which feels natural. For Cancel to truly discard, the parent `TWsFormMy` has to restore the record it had when it was shown whenever the result is not Accepted. It also has to store its grid rows into the record before it opens this dialog, so the occurrence opens as typed and nothing typed elsewhere is lost.

There is one more problem. Hiding a focused editor hands focus back to the grid, and with tab-key navigation on, that shift can probably move the current cell. I will turn tab-key navigation off on `WSSStringGrid`. The editor's own key handling does the row movement anyway.

Some edge cases need care. With an empty occurrence and no `RecordList`, `applyDefault` returns early, so rows just stay blank. A radio row whose value is not among the codes keeps that value, so pressing Esc on it with nothing changed closes the dialog instead of resetting it. A default that produces nothing leaves the row cleared.

Tests should pin these down. Opening on an occurrence that has values must show exactly those values, with no defaults. Opening on an empty occurrence must apply the defaults. Reopening after editing must not carry over earlier edits. Focusing a radio row holding an unknown value must leave the cell text unchanged. Esc on an edited row must restore both the cell and the editor and keep the dialog open. A second Esc must close the dialog with a rejected result, with the record left as it was before the dialog was shown.